Every query execution creates a new temporary result table, and every dropped result deletes its table. For small queries that run many times, creating and deleting those files takes much of the total time. Results whose tables have identical columns should reuse a table that has been released and emptied, and not make and delete files each time.

Today `TNmbQuery::DropResult` releases the result relation and, if nothing still uses it, closes it with remove set, which deletes the files. `Execute` then builds a fresh schema and calls `CreateAndOpenTempTable("SimpleResultSet", ...)` every time. My plan is to let the catalog keep a few emptied result tables. `DropResult` offers its idle table to `ParkResultTable` first and closes it only if that is refused. `Execute` asks `TakeResultTable` for a spare with the same columns and creates a table only when that returns 0. The name moves to `TNmbCatalog::kResultTableName`, so the catalog can recognise result tables in `CloseUnneededTables`.

The match has to be exact: same level, same column order, types, sizes, options, names and calculation source. A table that a cursor gave its own index is refused. Each spare is retained once, so other code doesn't close it as unneeded. The list is capped, and when a slot is still needed, `TryCloseRelation` and a full `CloseUnneededTables` drop every spare. Tests should cover these cases:
- a second identical query reuses the slot and starts empty;
- a different schema gets a new table;
- the oldest spare is closed once the cap is exceeded;
- a reused slot pointing to another table is never handed back.